The setup dialog has no way to choose where ended piles are archived. The archive folder is read from the ARCHIV entry in the COM section of the settings and falls back to an "Archiv" folder under the program folder. An operator who wants the archive on another disk or a network share currently has to edit the settings file by hand. The setup dialog should show the current archive folder, let the operator type a path or browse to one, and save the choice when OK is pressed.

The archive code owns `ArchiveRoot()` today. It reads `[COM] ARCHIV` and defaults to `ProgramFolder + "Archiv"`. The setup dialog does not pull in the archive header. Rather than have the dialog depend on the archive module, I am moving `ArchiveRoot()` beside the other setting readers such as `CompanyLine`. Its declaration moves to the settings header. The archive header loses it, so any other callers probably need their includes checked. I am also having it return the stored path with forward separators, so the rest of the program always compares and joins paths in Qt form.

In the dialog I am adding a `shownArchive_` member, next to `shownHolidays_`, that records the root as it was at startup. The line edit shows that path with native separators. A tool button opens `QFileDialog::getExistingDirectory`, starting at the current text, and a cancelled dialog leaves the text unchanged. On OK I trim the text, convert it back to forward separators and compare it with `shownArchive_`. I write `ARCHIV` only when the value is non-empty and differs from that startup value, and I store it with native separators. This matches the write-only-if-changed pattern the dialog already uses for holidays and working days.

There is one edge case. When the setting is unset, `shownArchive_` is the default path, so accepting the dialog unchanged still writes nothing. Clearing the field also writes nothing, so it leaves the setting as it was and does not reset it to the default. A test should cover three things: a native-separator value round-trips to the same `ArchiveRoot()`, an unchanged dialog leaves the ini untouched, and an empty setting gives `<home>/Archiv`.